The extraction progress bar moves once for every pixel its fill gains. Each move is a redraw on the user-interface thread, which the decoding workers already keep busy, and under Wine this slows the wizard noticeably. The bar should move less often, look just as continuous, and still end exactly full.

Today AddProgress works out the pixel the decoded bytes reach. Whenever that pixel passes drawnPixel, it takes barLock, checks again, and posts PBM_SETPOS. Every new pixel therefore costs one redraw on a UI thread that gets little time while the workers decode. I want a rate limit by time, not a coarser step in pixels, because a step size would behave differently on wide and narrow bars and on fast and slow machines. The rule goes in a pure helper next to ProgressBarPixel so it can be unit-tested. The bar moves only forward, and it moves only once a fixed period has passed since the last move. The one exception is reaching the last pixel: that move happens at once, so the bar is never left short at the end.

The extraction state needs a lastMove tick from GetTickCount. AddProgress checks the rule before taking the lock and again under it, and it records lastMove when it moves the bar. Working out now minus lastMove in unsigned arithmetic keeps the rule correct when the tick count wraps. The tests should cover both sides of the period boundary, a move of zero, a backward move, jumping straight to the end, being already at the end, a one-pixel bar, and the largest possible gap.